The login and registration screens each build their form buttons with the same block of setup code: a plist frame, pressed zoom, and a white 30-point title with a brown outline and kerning. The two copies can drift apart. The login screen also keeps its own outline colour constant just for this. Both screens should build buttons one shared way and look the same as they do now.

Right now LoginLayer::addButton creates a Button from a plist frame and sets zoom scale -0.1 and pressed action. It sets the position, and for a non-empty title it sets kWidgetFont at size 30, white text, a 2-pixel outline in kOutlineColor (108, 49, 10) and the caller's kerning. RegisterLayer::addButton does the same, except that its outline is Color4B(kTextColor, 255) and its kerning is fixed at 8. If kTextColor there is also (108, 49, 10), which I should confirm, the two blocks produce the same result. I'll move that block into a shared createFormButton(frame, at, title, kerning) in a login-screens FormButton header. Each layer then only attaches its own touch listener (onButton or onSubmit) and its own parent. Keeping the listener and addChild in the layers avoids tying the helper to either class's callbacks.

Once the outline colour lives in the helper, the kOutlineColor constant in this file has nothing left to use it, so it goes. kTextColor stays because this file uses it for other things. The empty-title case has to keep skipping all title setup. A test should build a button through the helper and check the frame, the zoom and pressed settings, position, font, size, colour, outline and kerning. It should also check that an empty title leaves the title text empty.